When a stick is picked for a removable install, the erase warning names only the one volume or device chosen, but writing through that letter erases the whole disk, including every other lettered volume on it. The warning should name all of those volumes so users know what they will lose. The drive handed to the installer should also carry the drive's number, details and volumes, so the disk can be checked before it is written.

Right now RemovableMediaKinds builds each removable entry inline as {letter, drive.device, drive.identity, {}}. The drive's number, its Details() and its volumes are dropped, so the install cannot name every volume of the disk or check that the disk it opens is the one the user confirmed. I'll move that construction into RemovableDriveOf(letter, drive), which also passes number, Details() and volumes. That gives one place to keep the field order right, and other callers can address a drive the same way.

For the warning I'll add WholeDiskName(texts, device, volumes). With no volumes it returns the device itself, and with one volume it returns that volume. With more, it lists all but the last through MountPointList, joins the last with DRIVE_AND, and wraps the result in DRIVE_SAMESTICK. A test should pin the two-volume text ("E: (DATA, 6.0 MB) and F: (BOOT, 2.0 MB) on the same stick") inside DRIVE_WILLERASE, and the fallbacks for no volumes and one volume.